The sweep CSV has no place for the emission at a reference O2 content. A study can now take o2 and o2_ref and compute so2_out_ref, but the CSV leaves those inputs and that result out. When a study computes the emission, the CSV should carry o2, o2_ref and so2_out_ref. They go last, after the plant-balance columns if those are present, so that existing columns keep their positions for scripts that read them by place. A row of cases refused for a bad value should show only its state, not echo inputs that were never used.

Today `Sweep::header(bool plant)` writes every input not flagged `plant`, then the curve file and the state, then every quantity whose step is not `Step::plant`. When `plant` is set it appends the plant inputs and the plant quantities at the end. `Sweep::row` walks the same order: the always-present inputs each followed by a comma, then the curve and state, the quantities, and the plant block with a comma before each input. `runSweep` reads `study.plantBalance()` once and passes it to both, so the header and the rows agree.

The emission work adds a `Step::emission`, a quantity `so2_out_ref` and inputs o2 and o2_ref that only matter when o2 is given. The filters test only `plant`. Because of that, those inputs and so2_out_ref fall into the always-present block. They would then appear in every CSV, in the middle, and push the existing quantities along, which breaks column positions for every consumer even when no O2 is involved.

I could copy the existing `if (plant)` block once more for emission, in both header and row. That would make four nearly identical loops that must stay in step across two functions. Instead I'll classify each input and quantity into one of three groups: always, plant or emission. An input's group comes from its `plant` and `emission` flags, and a quantity's from its step. Both functions then loop over the optional groups in a fixed order, plant then emission, and skip a group whose flag is off. The always block uses the same classifier, so nothing can slip between groups. I expect the input table to carry an `emission` flag next to `plant` for o2 and o2_ref; that needs checking where `InputInfo` is defined.

The order is the point of this design. With neither flag, the output must be byte-for-byte what it is now. With only plant, the plant block sits exactly where it sits now. With emission, its columns come after the plant block if there is one, and at the end otherwise. Comma placement must also match the header in every combination: a comma after each always-present input, a comma before each optional input, and quantities appended as before.

Refused rows are the second edge. A study of cases can mark a row `bad_input`, and `inputsAt` then gives the base merged with whatever row values could be used. Printing those values as if they had been computed with would be misleading, so `row` checks `r.has(Condition::bad_input)` and leaves every input field empty while still writing the separators. The field count stays the same as the header. I still need to confirm that a refused report leaves its quantities unwritten, so the row carries only its state, as the header comment will promise.

Elsewhere, `header` and `row` change signature in their declarations, and the comments there should name the emission columns and the refused-row rule. `runSweep` asks `study.emission()` and passes the result along. The streaming test calls `header(false, false)`. The dialog comparison skips `Step::emission` quantities as well as plant ones, since the dialog has no O2. Tests should pin down four things. The header with both flags off must be unchanged. With both on, the emission columns must follow the plant ones. Each row must have as many commas as its header for all four flag combinations. A bad_input row must have empty input fields but its state present.